The network updater's wizard step names ("Welcome", "Pick Destination", "Search for Updates", "Check Disk Space", "Install Updates", "Finish") are plain literals that translators never see. In a non-English install the sidebar stays in English, so these labels should reach the translation catalog like the rest of the installer's text.

Right now net_start builds its step list from bare string literals and hands it to wiz_set_steps. "Pick Destination" is added only when cmd_line_path is empty. Nothing marks these literals, so the string extraction probably never collects them. Whatever translates the step names at display time then finds no catalog entry and shows English. The disc flow's steps, choices and flow_targets have the same problem, so I'm marking those in the same pass.

I don't want to call tr() here. The vector holds raw const char* pairs, and translating while building the list would bake in one language and could leave a pointer to a translated string whose lifetime I'm not sure of. Marking with tr_later keeps the literal as the key and leaves translation to display. I still need to confirm that the step sidebar really calls tr on these labels, the way dvd_start's choice() does. Shared keys like "Welcome" and "Finish" should end up as a single catalog entry. A test should check that the extractor picks up all six labels and that the wizard shows translated step names under a non-English locale, whether or not the destination step appears.